Saving a large raster as PPM or PNG is slow, and the caller has to wait for the whole write before it can go on. The PPM writer goes row by row, with one small write and an extra per-row channel pass for each row. I want PPM output written in larger pieces, with no extra pass for 24-bit and 32-bit rasters. I also want a way to start writing the file in the background while the caller keeps working. The caller then either keeps it, in which case it is put in place and any write error comes back, or drops it, in which case no file appears.

Today `WritePpm` writes the header, then converts each row with `RowToRGB` into a one-row buffer and calls `WriteBuffer` once per row. `RowToRGB` ends with a loop that swaps the first and third byte of every pixel, so each row probably gets copied and then swapped in a second pass. For a tall image that is a lot of small writes and double work on every byte. `WriteRasterFile` runs the whole thing on the caller's thread, inside a helper that hands a stream to a lambda and puts the file in place afterwards.

For the PPM side I fill a block of whole rows, about 256 KiB (`kPpmBlockBytes`), and write each block once. `rowsPerBlock` is clamped to at least one so a row wider than the block still goes out. The last block is cut to the rows that are left. When the width is zero, `rowBytes` is zero, so I return right after the header instead of dividing by zero. For 32-bit rasters I read blue, green, red and the fourth byte from the scan line and store red, green, blue directly, dropping the fourth byte. For 24-bit I call the existing `detail::SwapRedBlue3`, which swaps while copying. Every other pixel format still goes through `RowToRGB`, so its output stays the same.

For the background save, I don't want a thread that writes and then renames on its own. If the caller later decides the result is unwanted, the file would already be in place. The rename belongs to the existing write helper, so I give the inner write an optional `beforeRename` callback that runs after the last byte and before the file is put in place. In the worker, that callback first flushes to the device when the stream is a `TFileStream`; for other stream types the `dynamic_cast` yields null and the flush is skipped. It then waits on a condition variable for a decision. On abandon it throws a private `TAbandoned`, which stops the helper before the rename. I still need to check that the helper deletes its temporary file when the lambda throws. Flushing before the wait lets the slow device flush overlap the caller's work as well.

`Decide` sets the decision only while it is still pending, notifies, and joins. So `Commit` followed by the destructor commits once, and a destructor with no `Commit` abandons. Any error other than `TAbandoned` is stored as an `exception_ptr` and rethrown from `Commit`. After an abandon there is nobody left to report an error to, so it is dropped. The worker holds `fRaster` as a reference. The caller has to keep that raster alive and unchanged until it commits or destroys the writer, and that should be stated in the header.

The header needs the new class with a thread, a mutex, a condition variable, the decision, which must start as `dPending` before the thread body can read it, and the stored error. It also needs the new includes. `WriteRasterFile` keeps its signature and calls the inner write with no callback. The CLI raster output probably starts using the background writer, and that call site needs a look.

Tests should pin PPM bytes that match a plain per-row reference for 24-bit, 32-bit and some other format. They should use widths and heights that give several blocks, a partial last block, and a row wider than one block. They should also check that a zero-width raster yields only the header. For the background writer, committing should leave the same file `WriteRasterFile` makes, destroying without a commit should leave no file and no temporary, and a failing write should be rethrown by `Commit`.